When the desktop keyring is locked and nobody answers its unlock prompt, every retry of a server connection asks it again. The counter and the sync each retry about every half minute while offline. So the prompt keeps reappearing, and each attempt holds the caller up until the lookup times out. After a lookup times out, the keyring should be left alone for a few minutes for that same server entry, and the message for such a miss should say when it will be asked again. Other entries, and any non-timeout answer, should behave as before.

Today the connection code calls keyringLookup()(key) directly each time a server wants a password, so nothing remembers a previous failure. A TimedOut answer means the lookup ran until the timeout, which usually means a locked keyring with an unanswered prompt. The next retry repeats the same wait and shows the same prompt again. describeKeyringMiss only says the keyring did not answer in time and ignores the answer's detail.

I'll add askKeyring as a wrapper that the server connections call instead of the raw lookup. It keeps a map from the key's text to the time of the last timeout, guarded by the existing lookupMutex. The key text joins host, port, database and user, each followed by a NUL separator so different entries cannot collide. Within kKeyringPause (5 minutes), the wrapper answers TimedOut at once with a detail like "it is asked again in N minutes", rounding the time left up to whole minutes. The TimedOut message in describeKeyringMiss then appends that detail after "; " when it is present.

The pause comparison is a strict less-than, so exactly kKeyringPause after the timeout the keyring is asked again. Any answer other than TimedOut erases the entry, so a later timeout starts a fresh pause. I'm deliberately not holding the mutex during the lookup itself, because that can block for the whole timeout. A `now` parameter with a steady_clock default keeps tests deterministic. The retryWithKeyring path in the connection code has to switch to askKeyring. A test should pin down that a second ask inside the pause does not reach the lookup and reports "asked again in 4 minutes" one minute in. It should also check that a different user's key is still asked, that the keyring is asked again exactly at the pause boundary, and that an answer there ends the pause.